The manifest fuzz target checks the line trim rule and the exclusion check, but it builds each link name itself with a fixed 256-byte buffer and silently truncates. So the real code that builds an entry's link name and its source path under the plugin directory goes untested, including how it handles names too long to fit. The input format also cannot express an empty exclusion set, and a "%%" on the very first line is not treated as a separator. The target should exercise the actual name builders, including their truncation reporting, and accept an empty set.

Today the harness searches the raw input for "\n%%\n". Whatever comes before it becomes the exclusion text, split into lines; whatever follows is the manifest. Because the match needs a newline before "%%", a separator on the first line is never found, and the whole input becomes the manifest with no set. The smallest input that does produce a set, "\n%%\n", yields one empty string rather than no strings. So an empty exclusion set cannot be reached. For each trimmed entry it then formats "/entry" into a 256-byte array with snprintf and passes that to plugin_file_is_excluded_from_exec_path. That truncation is never checked, and the project's own link-name and source-path construction is never called.

I want the harness to call the real builders for both names, through pi::manifest_link_name and pi::manifest_source_path into pi::Path, with the source rooted at "/velm/plugin/3". The expected values are simple: "/" plus the trimmed entry, and the root plus "/" plus the entry. A small check_name helper can assert two things. The builder's return must be true exactly when the wanted string is shorter than pi::kPathMax. The stored name must equal the wanted string cut to kPathMax - 1 characters. That pins the 255-character cut and the report that a cut happened. I still need to confirm that pi::Path exposes c_str() and that the builders return bool with those semantics. The exclusion check then runs on link.c_str(), so it sees exactly what linking would see.

For parsing, I'd rather split the input into lines once, keeping each trailing newline, and treat the first line that is exactly "%%\n" as the separator. Lines before it form the set, each with its newline dropped and cut at any embedded NUL, as the old loop did with c_str(). If that line is first, the set is empty, yet the strings object still exists. That is the case I could not reach before. If no such line exists, everything is manifest and exclude stays null, as now. For plugin_strings_malloc I can size the count as i + 1 and the bytes as size + 1, a plain upper bound. That avoids tallying lengths by hand. A final "%%" with no newline is not a separator, which matches the old behaviour.

I'll also tighten model_excluded without changing what it accepts. The old backward loop checked that path[1] through path[at-1] are all '/'. That is the same as find_first_not_of('/', 1) >= at, which also holds when the result is npos. The early return for at == 0 comes first, and the npos and non-slash cases fall through to continue. The comparison against the real function should read "exclude && model ? 1 : 0", so a null set always expects 0.

Manifest handling per line stays as it was in substance. The line is cut at its first NUL, copied into a malloc'd NUL-terminated buffer and trimmed by both the model and pi::manifest_line_trim. Then I check that the returned pointer lies within the buffer and matches the model's entry. I merge those pointer and content checks into one assertion. The old split_lines helper goes away.

The edge cases worth covering are entries long enough that "/" + entry or the source root + "/" + entry reaches kPathMax. Those must report failure and still hold a correctly cut prefix. I also want a leading "%%" line giving an empty set, set strings containing NUL, and lines without a final newline.